In manual-duplex network jobs the scanner goes silent while the user turns the paper stack over. That pause can easily outlast the read time-out, and when it does the job fails with a time-out before the backs are scanned. Turning the stack should be allowed to take as long as the user needs. The job should go on when the device sends again, stop cleanly if the user cancels, and still end if the connection drops. The turn-over prompt should also never stay up after a job ends.

Today DataPhase in ScanFamilyJotta handles Event_TurnPages by setting bDuplexDlgShown and emitting the show signal itself. It then loops straight back into GetDataHeader, which goes through NetRead and its deadline. While the user turns the stack the device sends nothing, so that read hits "Read TimeOut!" and the job fails. The M family has the same problem, so the wait belongs in ScanObj and each family calls it. ScanObj gets a WaitForDevice that waits with no time limit until bytes arrive, bCancel is set, or the link drops. For a USB job it returns 2 at once, because its reads already ride through time-outs. Raising the read time-out would be the obvious other fix, but it only moves the limit, and it would also slow how long a real stall takes to be noticed.

In DataPhase, whenever the duplex prompt is up, I wait before reading the header. On a cancel I hide the prompt and continue the loop, so the stop is handled at the top of the loop and its answer comes through a normal read within the time-out. Any other failure is returned as it is. The show/hide de-duplication that CloseManualDuplexMsg did moves into ScanObj, so CloseManualDuplexMsg goes away, and both Event_BackPass and FinishManualDuplex call HideDuplexWaitDlg instead. RunDriver also hides the prompt after each job, so no prompt outlives its job.

A cancel is reported at once and then again when the job ends, so ReportStatus must drop a repeated final status. Tests can shorten the read time-out through KEST_SCAN_READ_TIMEOUT_MS. They should check that a silent pause longer than that time-out still gets the backs, that a cancel during the wait ends the job with 17 reported once, and that a closed connection during the wait ends it with 5.